Print and Print Preview in the File menu are always greyed out, and so are the toolbar print and print-preview buttons and the second Print Preview entry. Users cannot print the design sheet or check how it will look on paper. There is also no way to get the sheet as a PDF, which people want for sending results by email or attaching them to reports. Make printing, previewing and saving the sheet as PDF work from the main window's commands, so the program is usable without copying results out by hand.

Right now `Program::wireCommands` connects the file commands it can handle, like save-as and exit. It then walks a list of action names "whose windows are not part of this build yet" and disables each one. That list includes "Print1", "PrintPreview1", "PrintPreview2", "tbprint1_action" and "tbprintpreview1_action", so every print entry point is dead. `MainCommands` already emits `print` and `printPreview`, but nothing listens to them. I am adding a `saveAsPdf` signal and a "SaveAsPdf1" menu item alongside them.

The print work itself goes in a new `SheetCommands` object built in `Program::start` from `session_` and the main window. It gets its own slots: `print`, `preview` and `saveAsPdf`. I create it with plain `new` and the main window as parent, and keep a raw `sheet_` pointer that the header notes is owned by the main window. The alternative is a `unique_ptr` like `options_` and `runoff_`. That would mean two owners, and the object could be deleted twice when the window tears down its children. It has to exist before `wireCommands` runs, because the connects need a live receiver.

Once the signals are connected, I take the print and preview names off the disabled list. "tbpdf_action" stays disabled for now, because it is a toolbar action that I am not routing here. I still need to check that "PrintPreview2" and the toolbar print actions actually trigger `print`/`printPreview` in `MainCommands`; otherwise enabling them does nothing. A test should confirm that those actions end up enabled, and that triggering print, preview and save-as-PDF reaches the matching `SheetCommands` slot.